On the playlist page, the menu button sits near the window's top right, but its menu opens rightward from the button's left edge and can spill past the window. It should open toward the window, right-aligned under the button like the song tile menu.

Today PlaylistDetailScreen::openMenu pops the menu at the button's bottom-left corner, so the menu extends to the right. The button is only 34 pixels in from the right edge, so most of the menu lands outside the window. LocalSongTile already does the right thing: it anchors at the bottom-right corner, subtracts the menu's sizeHint width, and uses the left corner in right-to-left layouts. Rather than copy that arithmetic a second time, I'll move it into a shared Kit helper next to popupMenu and call it from both places.

That flips which way the menu opens, so this file's UI-driving offsets also need to change. changeCoverFromMenu is measured from the menu button, and the "Change cover" item now sits to the button's left, so its x offset becomes -56 instead of 56, with the same vertical 93. These offsets probably assume a left-to-right layout, since right-to-left keeps the menu extending rightward. A test should open the playlist menu, click "Change cover" at the new offset, and confirm the cover-picking flow starts.